Both decimal readers, the short exact one and the general one, currently assemble the exponent themselves. Each takes its digits one at a time, keeps its own sign flag and applies its own cap. The scanner also signals the decimal point through a separate call. The logic is duplicated, and the two copies cap at different limits. I want the exponent read once by the scanner and handed over whole, so that the readers only track digits and the point. Values must stay the same.

Today ShortDecimal takes its exponent through add_exponent_digit with a cap of 100'000, plus set_exponent_negative. It also records count_at_point_ from mark_point, so that exact_value can derive the fraction count as count_ minus count_at_point_. DecimalDigits has its own add_exponent_digit, capped at 1'000'000'000, and a mark_point that does nothing. The scanner will now read the sign and digits after e or E itself, cap the magnitude, and pass a signed std::int64_t to set_exponent. In ShortDecimal I replace the point bookkeeping with a scale_ member that add_fraction_digit decrements. The exponent handed to exact_decimal_value then becomes simply exponent_ + scale_, and mark_point disappears. exponent_ has to widen to std::int64_t so it can hold the scanner's value. Digits arrive as unsigned now, since the scanner produces them with digit_of, so the static_cast in add_integer_digit is no longer needed.

There are edge cases. A huge exponent was previously held below 1'000'000 in this class and will now reach the cap of 1'000'000'000. Adding scale_, which is bounded by an int count, to a value that large cannot overflow std::int64_t, and exact_decimal_value should reject any such exponent anyway. A number with no point gives scale_ 0, which matches the old fraction_count of 0. Tests should pin down negative exponents, fractions combined with exponents, "1e" with no digits after it, and very long exponents. Results should agree with DecimalDigits and strtod.